Resource-parsing failures, such as a text list whose declared entry count exceeds the bytes that follow, are built as hard-coded English strings. They cannot be translated like the rest of the user-facing messages. These errors should go through the project's translatable phrase mechanism instead.

In gsReadTextList, the ResourceCursor is given the plain label "Text list". When the entry count exceeds cursor.remaining(), it calls fail with the field name, a count, and a detail string joined from pieces with std::to_string. Splicing English fragments together leaves nothing for a translator to work with. The cursor then glues its own English prefix ("at offset …") around that detail. The cursor is being reworked so that its resource label is a marked PhraseText. It also gets two fail overloads: one takes a byte count needed, and the other takes a Phrase detail. The old three-argument form goes away. That means every call site has to move, including this one.

For this file I mark "Text list" under the "Resources" context. I express the count complaint as one whole sentence with %1 and %2 placeholders, filled with the count and the remaining size. A single sentence with placeholders lets translators reorder the words. Chopped fragments would not. The needed-byte argument for this case was the count, and it was never printed. I drop it, because the detail overload does not take one. A test should feed a text list whose count exceeds the remaining bytes and check that a BadResource failure is raised. It should also check that the message renders the count and the remaining size.